Several test files each keep their own private copy of the same helper: the one that counts journal entries (操作流水表) whose 业务内容 matches a given text exactly. Other small helpers, such as row counts and grid cell setters, are duplicated too. I'd like the shared test-support code to provide this once, so that every test counts journal rows the same way and there are fewer copies to keep in sync.

In this reserved-note test, an anonymous-namespace journalRows(db, text) runs a COUNT(*) over 操作流水表 WHERE 业务内容 = ? and returns an int. The supplier tests carry a word-for-word identical copy. The shared fixtures header already holds count and journalText, and its comment says it is for the small helpers the service tests share. That makes it the natural home for this one. Its existing helpers are inline functions in the testsupport namespace, so I'll add journalRows next to journalText in the same style, with the same query and exact-match semantics. I'll also adjust the header comment to speak of the journal's texts, since it now covers more than the last one.

Here I'll drop the local definition, include the fixtures header, and call testsupport::journalRows at the one place that checks the "清除未保存的预留单号:" entry. Qualifying the call, rather than adding a using-declaration, keeps it clear where the helper comes from. The supplier tests need the same treatment. The department forms test has similar duplicated count and setCell helpers, which probably want to move to shared code at the same time. No test changes meaning: the existing assertion that exactly one matching row exists stays the check.